When a doorway is smaller than its wall, the wall is split into pieces that lie in the same plane as the opening. A camera walking into the doorway gets stopped by those pieces, or pushed into a slide, before it passes through. It should walk through the doorway at any steady frame step, and it should slide along a wall with a door in it the way it slides along a plain wall.

Camera::UpdateCell rejects a position that comes within the margin of any wall plane. The wall pieces around a doorway share the portal's plane, so a camera standing in the opening is within the margin of that plane and gets held back. Sliding also treats each coplanar piece as a separate wall, which makes a false corner with no slide. Before the camera can ignore those pieces, it has to know whether it stands in a portal's opening. So Portal needs a test: walk the edges of m_Vertices, build a side plane through each edge and the edge end offset along the portal normal, and reject the point if it has negative Distance to any side. This checks the prism on both sides of the plane, which is what I want, because the camera crosses the plane.

This depends on the vertex winding making the side planes face inward. I still need to check that against Plane::FromPoints. Points on the prism boundary count as inside. Cell::IsClear and Cell::Slide then take the opening plane and skip walls in that plane, and Slide merges coplanar pieces into one wall. Tests should cover walking straight through at several step sizes, a diagonal approach, and sliding along a wall that has a door cut in it.